The Options menu of the main cutting window gives no way to look at or manage the stock of offcuts kept in the settings folder. Users want an entry there that opens an offcut manager listing the saved offcuts, with its own help page, so reusable pieces can be reviewed without leaving the program.

Today TFDebit owns the dialogs behind the Options menu (options, affichage, gestTypeVitrages and the dimension managers) as unique_ptr members. Each menu entry is a QAction member wired to a matching Click slot. Nothing covers the offcut stock. I'll follow that pattern in the header: a forward declaration of TGestChutes, a GestionnaireDesChutes action, a GestionnaireDesChutesClick slot and a gestChutes pointer. CreerDialogues builds the dialog from plateforme, reglages and FichierStock(dossierReglages), so it reads the folder's stock. It is not passed a copy the window would have to sync. The slot just calls Gerer(*this).

In the source, the entry goes under Options with help topic 130. It gets its caption from IdTexte::MenuGestionnaireChutes in DefinirLegendes and is connected in CreerMenus. OptionsGlClick should also carry ChuteMini both ways, setting Marques.Chutes only when ChuteMiniModifiee is set. That way changing the minimum offcut size does not mark Options.dat for writing. Tests should pin down that the manager lists one row after one AjouterChute, the caption "Gestionnaire des &chutes", that F1 maps to topic 130, and that Chutes.dat is written on close while Options.dat is not.